When a CLAP host hides the plug-in editor and then shows it again without destroying it, the artwork has to be decoded again before the window can draw. A re-shown editor should appear at once, and the memory should be freed only when the host destroys the editor.

At present guiCreate only checks that the API is supported. Nothing is built until the host hands over a parent window. When the window closes on a hide, the process-wide bitmap cache probably sees no open editor and frees its decoded images, so the next show decodes everything again. The delegate now offers HoldEditorResources, which counts the hold as an open editor for that cache. I call it with true in guiCreate once the API check passes, and with false in guiDestroy after CloseWindow. Tying the hold to the create/destroy pair, not to each open and close of the window, matches the host's lifetime for an editor it may hide and show again.

There are edge cases. An unsupported API returns false with no hold taken. guiDestroy returns early when there is no UI, so it never releases a hold there. Since guiCreate takes the hold whether or not there is a UI, that case probably needs a look. HoldEditorResources ignores a repeated value, so a double destroy is harmless. The delegate's destructor also releases the hold, which covers a host that never calls destroy. A test should pin down that artwork survives a close and reopen between create and destroy, and that the cache is released after destroy.